When the Results database can't be opened, the user only sees "Cannot open Results database!", even when the cause is just another program holding a lock. Callers need the latest failure's text and its kind, for the connection and for its record sets, so the message can say the file is locked rather than imply it is damaged.

Today CADODataBase keeps lastError_ and lastErrorCode_ from its own Fail, and each CADORecordset keeps its own copy. A caller holding only the connection cannot tell why a query on one of its record sets failed. OpenResultsDatabase can also only show a generic box. I want one place on the connection that holds the latest failure from any operation. Fail on the connection writes into it, and recordset Fail forwards to database_ when it has one. I keep this separate from lastError_ instead of having record sets overwrite lastError_, so GetLastError still means the connection's own error. ClearFailure lets a caller reset it before a step.

LastFailureWasBusy masks the low byte, so extended codes count too, and it accepts both SQLITE_BUSY and SQLITE_LOCKED. LastFailureMeaning returns sqlite3_errstr text, or empty while the code is 0. Tests should cover these cases:
- A locked file yields the locked-by-another-program message.
- An extended busy code counts as busy.
- A recordset failure shows up on its connection.
- ClearFailure empties both the text and the meaning.